In the printf-style conversion fuzzer, the local string that collects the leading "%", the flags, the width and the precision is called `spec`. That name is vague. It reads as if it were the whole format specification, but the conversion letter is appended afterward at each call site, so the variable only ever holds the part before that letter. I want this string renamed so that it clearly reads as a directive under construction. The fuzzing behaviour must not change at all: the same format strings are produced and the same checks run.

Today `fuzz_conversion` builds a local std::string named `spec`. It starts as "%". It then gets '-' when flags bit 1 is set. It gets '0', '+' and ' ' only for numeric kinds, which are kinds up to 3 and from 6 on. The width is added when it is positive, and ".precision" when the precision is not negative. Each case in the switch then appends a conversion letter or length-plus-letter ("d", "i", "lld", "ld", "u", "f", "g"). The result goes to both `widen` and `c_library`, and the pair is handed to `check_format`.

The only problem is the name. A reader sees `spec + "d"` and has to work out that `spec` is an unfinished prefix, not a full conversion specification. I am renaming it to `directive`, which fits the idea of the "%..." piece being assembled before the conversion character is chosen. I thought about keeping `spec` and adding a comment. A clear name at every use site does more, because the variable is referenced in many places.

This is a pure rename inside one function, so the order in which flags are appended stays the same. So do the `left` bookkeeping, the `numeric` test and the input bytes consumed. Every `spec` reference in the cases touched here becomes `directive`. I still need to check the cases in the middle of the switch (4 and 5). They may use `spec` as well, and any leftover reference would fail to compile. That failure at least makes a missed spot obvious. I also need to make sure no other local in that function is already called `directive`.

No new test is needed. The fuzzer itself is the check. The useful thing to confirm is that it still builds and that the generated format strings are the same for a given input as before. A short run over an existing corpus should show no new mismatches from `check_format`.